lumtool can report success when its output was never fully written. If standard output is a full disk or a closed pipe, it still exits 0 and leaves a cut-off document. It should exit with a failure and a clear message instead. The same care is needed in three other places. An unreadable folder must not look like an empty card. A file name that is not UTF-8 has to come through the JSON without loss and be usable again as input. Exports must never leave half-written files, and must still work for target names near the length limit.

Right now every command writes to std::cout and returns its exit code without checking whether the writes succeeded. Scan dumps the catalogue, telemetry dumps a document, and main passes on whatever the command returned. So output going to a full device or a closed pipe still yields kExitOk. I want one check that flushes and tests both std::cout and stdout's error flag. A small writer wraps it. In main, each of scan, telemetry, export and --help then goes through a final step that flushes and closes stdout. If anything failed, that step prints "lumtool: cannot write the output", adding strerror when errno is set. It turns an OK code into kExitFailure and keeps a failure code a command already had. Usage errors are left alone.

The telemetry JSON is the largest output. TelemetryDocument builds the whole nlohmann tree before dumping it, so memory grows with the sample count, and a write error only shows up at the end. I will write the document by hand into a string instead, flushing it every 64 KiB and returning false as soon as a flush fails, so a dead pipe stops the work early. Doubles go through std::to_chars. A value that is not finite becomes null, and the record's plottable flag already says it cannot be plotted. Integer fields use std::to_string. I need to keep the existing keys and their order: recordsPerSecond, gsensorFullScale, then gps, gsensor and track. One edge case to watch is that if to_chars ever fails, nothing is appended for that value. With a 32-byte buffer that should not happen for a double.

LoadPath calls catalogue.Load and treats any false return as the missing-folder message, English(132). As far as I can tell, a folder that exists but cannot be read either lands there or is loaded as an empty card. I will switch to a load that returns a status. Missing keeps the old message, and any other status not equal to Loaded prints "PATH: cannot be read". That needs the catalogue to expose LoadWithStatus and LoadStatus, which I still have to check or add.

For names that are not UTF-8, Dump replaces the bad bytes, so the JSON loses the real name. I will keep the existing fields and add a percent-encoded "<key>Bytes" field next to fileName, rootFolder, subFolder and the full path, only when the text is not valid UTF-8. To close the loop, each command's input path is used as given if something exists under that name or it contains no '%'. Otherwise it is percent-decoded, and the decoded form is used only if that path exists. Decoding only when nothing has the literal name keeps real names that contain '%' working.

Export currently writes to "target.part" and renames. A long target name plus ".part" can exceed the file system's name limit, and a killed run leaves the .part file behind. I will write to a short temporary name in LUM's own scheme, flush it to disk and then replace the target. At the start of each export I will sweep out stale temporaries from earlier runs. These helpers probably belong in a shared SafeFiles header, so the card copy code can use the same temporary naming.

The tests should run every command with stdout pointing at /dev/full. Each run should exit 1 and stderr should name the write failure. They should also cover special files named like recordings or side texts being left out, stale temporaries being removed while fresh ones and files in other naming schemes stay, and a non-UTF-8 name going out as Bytes and coming back in as a path. The test runner should also put a time limit on lumtool, so a hang fails the test instead of stalling it.